Retry and patience tests in the update suite depend on real elapsed time: they sleep to let patience expire and can only loosely bound how many fetches happen. That makes them slow and possibly flaky. Tests should be able to drive the engine's time themselves, so timing-dependent behaviour is deterministic and exact.

Right now the UpdateTest fixture's `make` builds a Launcher from the server URL, game folder, platform, dev public key and tuning, so the engine probably reads the real clock. Tests that exercise patience, like the repair test that waits 400ms after a 300ms patience, have to sleep on the real clock. The download test can only assert "more than two fetches" because real scheduling jitter decides when patience runs out. The Launcher probably gains a constructor that takes a shared clock. I want the fixture to pass a TestClock to it instead of reaching for sleeps.

I'm adding a second `make` overload that takes a Tuning and a `std::shared_ptr<const TestClock>` and forwards it as the last Launcher argument. That needs `<memory>`. I'm keeping the existing default-argument overload so tests that don't care about time don't change. EngineTest gets the same overload. Tests then pin exact counts: with back-off of 10, 20, 40, 80 and 160 ms and 200ms patience, six fetches. The repair test advances the clock by 400ms instead of sleeping, and its `<thread>` include can go.